Test fixtures each reset their own hand-picked subset of the application's process-wide state. Depending on which test ran first, windows or globals from an earlier run leak into the next. After a test, or on a second start, nothing from the previous run should remain.

Right now this fixture's SetUp clears lagort, nSaveCount, nSeekOrder, lFound, lLinked and cStatusText by hand. TearDown nulls app.hBrowse, destroys and deletes app.mondlg, then nulls the pointer. The other fixtures each pick a different subset: one clears lJoker, lScanOpen and lSplashGone, another only lagort and, in TearDown, app.hBrowse. Anything none of them touches, such as nEditField, CountingState::openDialogs, oSplash or app.picdlg, carries over between tests. That makes results depend on test order.

I'm making the application object's reset() the single place that returns every group to its start value. Each fixture calls it in SetUp and again in TearDown, after mondlg has been destroyed and deleted, since reset() drops the pointer. This is better than extending each fixture's hand-written list, because those lists drift. The other fixtures get the same treatment. A dedicated test should set a non-default value in every group and check that reset() restores it, including the non-obvious defaults nColorBG2 of -57, nSeekOrder of 1 and nEditField of 1.